The script page source, along with the main window, the code editor and the script page tests, has drifted away from the project's formatting conventions. Include blocks are not in alphabetical order. Braced initializers are written both with and without a space before the brace. Some lines run far past the column limit. Class braces sit on their own line in some places and on the class line in others. I want these files reformatted so they match the rest of the codebase, with no change in behaviour. That keeps future diffs small and lets the formatter check pass cleanly.

The script page file's includes are grouped by history, not by path. The "script/..." headers are mixed in among the "gui/script/..." ones, and "gui/common/..." comes after them. Sorted by path, the order becomes gui/common, then gui/script, then script. Moving them is harmless only if none of these headers relies on an earlier one having been included first. I expect each header to be self-contained, but a build after the reorder will settle it.

The second kind of drift is braced initialization. The code uses ScriptControls{...}, QStringList{...} and FetchInputs inputs{...} without a space before the brace. The formatter's style puts a space there: ScriptControls {, QStringList {, inputs {. The same pattern turns up in the main window's application font, the code editor's template font, and the test helpers, such as the atomic initializer, sockaddr_in address {} and pollfd p {...}. I'll apply it everywhere rather than just in the script page, so the checker finds nothing in any of these files.

Third, several lines are over the column limit. These include the long Chinese tooltip in addTips and the lambda passed to m_job.start in RunExpression. Others are the findInCodeEditor call in FindInCode, the ternary in FindStep that builds the "找不到“…”" status text, and the QMessageBox::information call in CopyScriptAsConstant. Each gets wrapped at an argument boundary or before the ternary's colon. The string literals stay unsplit, because splitting one would change what the user sees if I got the concatenation wrong. The tooltip pair wraps after c.expression with the text on its own line. In the main window, the ScriptPage construction and the installQtTranslations locale line break before the "=", as the formatter prefers.

In the other files the formatter also attaches class braces to the class line, for DesignTabWidget, ScriptServer, SilentServer and ScriptPageTest. It expands the one-line url() member into a braced body. It re-aligns the colour table in ConfigureCodeEditor. It drops the column-aligned trailing comments in buildControls, which leaves a single space before "//". It removes a stray blank line before the closing brace of buildControls. The main window's include list gets the same sort treatment, with status_line moving up ahead of the other gui entries.

None of this should change behaviour. The strings, the order of initializer fields, the lambda captures (this, the expression text, inputs and codec) and the JobButtons wiring all stay as they are. The edge cases are small. A designated initializer like ScriptControls { .address = ... } must keep its field order, and the reformat doesn't touch that order. The string concatenation in FindStep must still bind inside the false branch of the ternary, and it does, since wrapping only moves whitespace. The Chinese literals contain full-width punctuation, so I'll check that the file's encoding is unchanged.

No new test is needed. The existing script page tests cover the affected paths, and they should pass as they are. Those paths are the initial three pages titled 页面1 to 页面3, fetching from the local servers, find with its status message, and copy-as-constant. Beyond that, I'll run the formatter in check mode over these files and confirm it reports no further changes.